The graph window shows built-in category names, axis titles and the copy-data header in Japanese only, and they stay that way when the application runs in another language. We want these texts to follow the active translation. The category names saved in diary files must stay exactly as they are today. Files written under one language have to open correctly under another, and the category the graph had selected must be restored.

Today TGraphForm fills its combo with raw category strings. Category() returns FCategoryCombo->currentText() directly. WriteCategory finds the stored value in the combo by exact, case-sensitive text. The value axis label is taken straight from gi->RecordAxisTitle[kind]. DataText builds its header from a fixed QStringLiteral. So all of these are untranslatable, and the combo text doubles as the persisted value.

The fix has to separate what is shown from what is stored, because the category text is written into the diary file and compared elsewhere with CategoryName(). Translating the combo contents alone would break both. I'm pulling in the shared helpers from model/shown_text.h. The graph form's Category() maps the displayed text back with StoredCategoryText. WriteCategory looks up ShownCategoryText(Value), and the axis title passes through ShownText. The data header just becomes tr(), since it is never read back. Translating only at load time is not an option, because the persisted strings must stay language-independent.

The main form's combo filling, its file values, the action-list rows and the multi-graph form all need the same split. Their combos are filled with ShownCategoryName, so every findText lookup must use the shown form. User-defined category names should probably pass through the mapping unchanged; I need to check that in the helper. A test should set a non-Japanese translation, select a built-in category, and check two things. Category() must still return the untranslated name, and SetCategory with that stored name must reselect the right combo item.